Argument decoding errors for IPC commands are supposed to read "invalid args `key` for command `name`: reason". The core argument decoding builds that frame in a private helper. The event plugin's name and id checks cannot reach it, so they spell out the same text by hand. Wording can drift between the two, and any other command handler that validates its own arguments has to copy the frame again. I want one shared, public way to produce this error text so that every decoding failure, core or plugin, uses the same frame.

Right now the frame lives in `invalid_args`, a helper inside the anonymous namespace of this file. `lookup`, `Invoke::string_arg` and `Invoke::bytes_arg` use it for missing keys, bytes payloads, wrong types and out-of-range byte elements. Outside this file, the event plugin's `event_arg` concatenates the same backticked prefix by hand to reject bad event names. Its `id_arg` builds a local `frame` string for the missing-key and non-unsigned cases. That is three spellings of one contract, and only one of them is tied to the code that defines it.

My plan is to move the helper out of the anonymous namespace and declare it in the header next to `Invoke`, with a comment giving the exact shape. Because it is now a public name, I am renaming it to `invalid_args_text`. That says it returns a string, not a `fail` outcome, and keeps it from reading like a predicate. Callers still wrap it in `fail(...)` themselves. I considered returning the failure directly from the helper. I decided against it, because call sites differ in return type (`Result<std::string>`, `Result<Bytes>`, `Result<std::uint64_t>`), and a plain string composes with all of them. The helper's body stays the same, so the message text does not change.

The definition has to sit outside the anonymous namespace. The internal callers in `lookup`, `string_arg` and `bytes_arg` switch to the new name. In the event plugin, `event_arg` and `id_arg` drop their hand-built prefixes and call the shared function. Their reason strings ("event names may only hold letters, digits, '-', '/', ':' and '_'", "expected a positive integer identifier", and the "missing required key" text) stay as they are. The key and command go through the helper as separate arguments. I should look for any other plugin or handler that still assembles the frame inline.

Tests should pin the full message for each path: a missing key, a bytes body where a value is expected, a non-string for `string_arg`, a non-array and an out-of-range element for `bytes_arg`, a bad event name, and a missing or signed id. Checking the exact strings confirms the refactor changes no user-visible text.